The draw-file test helper keeps a separate one-line predicate for the GPX coordinate range, and it is called from only one place. Fold that check into the record filter so the accepted bounds are readable where records are kept, without changing which records are kept.

PlacedRecords reads each record's latitude and longitude with two strtod calls. It keeps a point only if InGpxRange accepts it, meaning latitude in [-90, 90] and longitude in [-180, 180). InGpxRange has no other caller here, so the name adds a jump without adding meaning. I could keep the helper and move it next to the filter, or give it a wider role. But the comment above PlacedRecords already explains what "placed" means, so writing the comparison inline is the smallest and clearest option. I should probably still search the project for other uses before deleting it.

The bounds must stay exactly as they are. Longitude is half-open: -180 is kept and 180 is dropped, while latitude is inclusive at both ends. A NaN fails every comparison, so it stays excluded. Whatever tests rely on PlacedRecords should still produce the same point sets. A sibling test is also losing its check on the per-log track-point summary line, and that probably needs its own look rather than being tied to this.